A Word document's inline WMF picture comes out with no metafile drawing. Its blip is the second entry in an OfficeArt blip store whose header count says 1, so the reader drops it. Files written with such a stale count should still show their pictures. The picture test should check for it.

Today the blip store reader sizes its table from the store's instance count and stops there. The Escher BlipStore test currently expects instance 2 to keep the first two of three FBSE. In the Word picture fixture the WMF's blip sits past that count, so the WMF has no image behind it. The test checks for one image node but not for a metafile drawing. I want the store read to the end of the container's length, growing the table when more FBSE turn up than the count promised. Trusting the count and treating the extra entries as an error would still lose real pictures from files that other readers display.

The Escher test changes with this. It should now expect at least three slots of capacity and a blip count of three. Capacity can be larger because the table grows. In the Word drawing test I add a check that the tree holds exactly one drawList node. That pins down that the metafile is drawn, and drawn once, rather than dropped or duplicated. The reader still has to stop at the container's end, so a long count never reads past it.